The units code keeps its own copy of the rules for where the settings directory lives: $K740_HOME, else $XDG_CONFIG_HOME/k740, else ~/.config/k740. Units.dat should sit in the shared settings directory, so it cannot drift from the other settings files if those rules ever change. The units header should no longer offer a separate directory lookup.

Right now UnitsDirectory() duplicates the environment lookup. It returns $K740_HOME if that is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME plus "/k740", and failing that $HOME plus "/.config/k740". UnitsFilePath() appends "/Units.dat" to that result. The settings code already provides SettingsDirectory() in settings/settings_location.h, which I expect follows the same rules, though I still need to check that it treats empty variables the same way. I will remove UnitsDirectory from the units header and source and have UnitsFilePath build on SettingsDirectory. I am not keeping UnitsDirectory as a thin wrapper, because that would give two names for one thing. I also need to check for other callers of UnitsDirectory elsewhere in the project.

The existing test called UnitsDirectory directly, so I will rename it to UnitsFilePath and check only the full file path. The test sets K740_HOME and XDG_CONFIG_HOME and expects "/k/home/Units.dat". After unsetting K740_HOME it expects "/x/config/k740/Units.dat". After unsetting XDG_CONFIG_HOME it expects $HOME + "/.config/k740/Units.dat", where a missing HOME counts as empty. At the end it restores both variables. Because each case goes through SettingsDirectory, the test now shows that the units file follows the same rules as the shared lookup, though a local copy of those rules would pass it too.